Unloading the driver table while a conversion is still running in another thread is unsafe. The unload can call a driver's exit hook and remove its library while that conversion still needs the driver. Unloading should wait until every in-flight conversion that holds the drivers has finished, so a caller never converts through a driver that is half gone. Exit should still run exactly once.

Today DriverTable lets a caller look up a driver and convert a record through it, and UnloadDrivers runs each driver's exit hook once and empties the table. Later calls fail, and the existing unload test checks exactly that. Nothing ties the lifetime of a lookup to the unload, though. A thread that has found a driver and is about to call ConvertRecord can lose the library underneath it if another thread unloads at that moment. What I want is a scope object, a CallScope built from the table, that marks the drivers as in use for as long as it lives. FindDriver and ConvertRecord go through that scope, and UnloadDrivers blocks until no scope is open. A shared/exclusive lock or a counter with a condition variable fits. Having each call lock on its own would not work, because the lookup and the conversion have to see the same loaded set.

The test should open a scope, start the unloader on another thread, and wait a while before converting. The conversion must still return 1 and produce "kind=1 virtual=3 length=2 text=y\n", and the exit probe count must still be zero at that point. Once the scope closes and the unloader is joined, exit must have run once and Count() must be 0. The sleep does not prove the unloader actually tried during the scope. It only gives it the chance.